The Edit menu's Undo and Redo commands don't track the active library's edit history. They should be enabled only when the active library has something to undo or redo, and invoking them, from the menu or with Ctrl+Z and Ctrl+Shift+Z, should act on that library's history. When the user switches to another library window, including a freshly created one with no history, the commands should follow it, and switching back should restore the first library's state. Without this, undo is either dead or acts on the wrong document.

Right now the main frame exposes Edit.Undo and Edit.Redo as commands, but nothing ties their enabled state or their action to a document's undo history. With no history they correctly report disabled. Once a document has a QUndoStack, though, the main frame needs a way to be told about that stack so the actions can mirror canUndo and canRedo and call undo and redo. I plan to give the main frame a BindUndoStack entry point that takes the active document's stack. I prefer this to having each child frame own its own Undo and Redo actions, because the menu and the shortcuts live on the main frame. One pair of actions rebound on activation avoids duplicate shortcuts, which Qt would report as ambiguous.

The binding must change whenever the active MDI subwindow changes. A new library with no stack, or one whose stack is empty, has to leave both commands disabled, and invoking them must do nothing and return false. The old stack's signal connections must be dropped when rebinding, so the old stack can't re-enable the actions behind the new window's back. Going back to the first subwindow must rebind its stack, so the frame probably needs to find the stack from the document, maybe as a child object. I still need to check how documents will actually create and hold their stacks.

The test should cover the whole cycle. At startup both commands are disabled. After a push, Undo is enabled and Redo is not. Ctrl+Z and Ctrl+Shift+Z on the main window move the stack's index, which proves the shortcuts reach the bound stack. Command returning true runs the undo and redo. File.New then disables Undo and leaves the first stack's index untouched, and reactivating the first subwindow re-enables Undo.